The play harness cannot drive a run that uses a real window with real window-system events, which end-to-end input-method tests now need. In that mode its own event source still overrides the window's events. At the end of the scripted frames, the close or quit it pushes never reaches the real event loop, so the run does not end. This mode needs to work.

Today PlayHarness::Play installs a presenter only when realWindow is false. It never touches the event source, so even with a real window the harness's own event queue stays in place. At the last scripted frame it pushes Close or Quit, depending on closeWindowAtEnd, onto p.events. That works only when the layer reads from that queue. When realWindow and realEvents are both set, I want the layer to read the window system's events, for example X11 keys going through the IBus input context. So I clear the event source with HostSetEventSource(nullptr) in that case only, leaving the other modes alone.

The end-of-run message then has to come in the same way real events do. I build a HostMessage with the chosen id and hand it to HostPostMessage, rather than pushing it onto p.events, which nothing reads in this mode. A test should check that a run with both flags set stops after the requested frames and that closeWindowAtEnd still picks Close over Quit.